The main window class still carries the search box's own behaviour: the "Search..." placeholder shown and cleared, the text greyed out when the box loses focus, Return or Enter starting a search, and the popup that picks between searching all notes and searching this note. This sits apart from the rest of the search logic, so the window is harder to read and to change. The box's handling should live with the other search code, so that the window's handlers only forward to it. What the user sees and can do with the box should stay exactly as it is.

The search part already owns the search itself: searchFromBox runs findtheitem, reports notFound when nothing matches, and then puts focus back on Field1. The window's eFindField_GotFocus, eFindField_LostFocus, eFindField_KeyDown and searchpopup_MouseDown, though, are full methods of doc. So the box's focus and placeholder handling lives in a different class from the search it starts. The window is already being turned into one-line forwarders to its parts: undo, the style bar, the command table and the edit menus. These four handlers belong in the same pattern and should move into NoteSearch next to searchFromBox.

The behaviour to keep is as follows. When the box gains focus, it clears if its text is the "Search..." placeholder, compared with platform::textEquals. Otherwise it selects all the text. The text turns black and searchpopup is enabled. When the box loses focus, an empty box gets the placeholder back, the text turns grey (100,100,100) and the popup is disabled. A key press searches only on character 13 or 3, and an empty key string must not be indexed. The key handler returns false in every case, as the window did. The scope popup looks up the shared menu bar and returns false if there is none. It checks SearchInAllNotes or SearchInThisNote from settings.findinallnotes, pops up HiddenContextualMenu at the cursor position, and returns false. I am also adding focusBox so other code can focus the box without reaching into the widget. The placeholder text and the colour helper stay file-local in an anonymous namespace, since nothing else needs them.

In the header, the doc handlers become inline calls through m_search. I still need to check that m_search is built before any event can fire, and that the old doc_*.cpp definitions are deleted so there are no duplicate symbols. Tests should pin down several things. The placeholder must round-trip through focus in and out. Text the user typed must survive losing focus. Only Return or Enter should start a search. An empty key must do nothing. The scope check marks must follow findinallnotes.